The inspection tool, varq-inspect, reads a file and prints its type, point and cell counts, bounds and read time. It cannot show what the data actually looks like. When checking a sample file, a regression, or a file sent in by a user, I have to open the full workstation to see whether the surface, landmarks or image came through correctly. I want varq-inspect to be able to write a PNG picture of a single file from the command line, drawn the way the workstation would draw it, with a choice of image size. This should also work on a headless machine that has a virtual X server.

At the moment main handles --help, --formats and the plain FILE... form. Every read goes through wFileReader, which reports an output type and the resulting data. Nothing turns that data into pixels. The rendering itself belongs in a separate helper, wSnapshot. It chooses the layer that fits the output type (mesh, landmarks, or three planes for an image), resets the camera and writes the PNG. The inspect tool then only parses arguments, reads the file and reports the outcome. Putting the rendering in a helper keeps VTK scene setup out of the command-line code. It also means the same logic can probably be reused in other places later.

I am adding a --snapshot mode. Its form is "--snapshot OUT.png [--size WxH] FILE": the output path goes right after the flag, then an optional size, then exactly one file. In main, fewer than four arguments produce the usage text and exit status 2. The Snapshot function starts at argv[3] and looks for "--size" with a value after it. It passes that value to wSnapshot::ParseSize, which fills in width and height. A value that does not parse gets a clear message on stderr and exit status 2. If no size is given, the picture is 800 by 600. After the optional size there must be exactly one argument left, the file; anything else is a usage error. A file that fails to read prints in the existing style, "path <TAB> error: message", and returns 1. A failed render is reported the same way, using the error string from wSnapshot::Write. On success the tool prints the path and the output picture, separated by a tab.

The usage text and the header comment both need the new form. The header should also say that this mode needs an X server, for example Xvfb. Whether the default VTK build can render without one still needs a look.

The test should run the tool on the kidney STL at 200x150. It should check three things: the exit status is 0, the PNG really is 200 by 150, and a noticeable share of its pixels differ from the background corner, so we know the surface was drawn. It should also check that "--size nonsense" exits with status 2.